The fuzz harness for the model-file reader reports a failure whenever reading the scratch file throws, including when the throw is a sharing violation because another process holds a lock on the file. That is not the reader's fault. The harness should tolerate such a transient foreign lock, retry the input a bounded number of times, and log enough to find the holder. It should still fail on genuine read errors.

Today the harness resets g_nModelReadPos, calls WalkModelFile once, and turns any FileException into a Fail. When something outside the fuzzer, probably an indexer or scanner, briefly locks the scratch path, we get a false crash report. I'll put the walk in a loop. Each attempt starts clean: it clears `yielded` and `boxes.texts` and resets g_nModelReadPos, so a partial run leaves nothing behind for the comparison against fuzzref::WalkBytes. Only a FileException whose m_cause is sharingViolation is retried, and only while the shared fuzzsupport helper agrees. Every other cause still fails, as before.

The waiting and logging go into a fuzzsupport helper, WaitOutForeignLock, because the import harness needs the same retry. That harness also checks that the failed read left the reader's row count as before. The helper sleeps briefly, runs fuser on the first attempt to name the holders, and gives up after a cap. A test should pin down two things: repeated locks eventually fail, and a non-sharing FileException still fails at once.